The map's side panel judges and shows the focused item's path as if the running process's own home and places were the user's. When the app runs with an environment whose places differ, the shortened path and the safety reason can disagree with every other view. The panel should show paths and reasons from the user's places in the app environment, the same way the rest of the app now does.

Right now MapSidePanel::buildFocus calls displayPath(path) with no home and SafetyVerdict::forPath(path) with no context. Both probably fall back on whatever the process reports as its own home and places. That is the cause of the mismatch. The node table and the plan items are moving to a shared SafetyContext that AppState builds from its environment, and the panel has to follow. Its constructor will take a const SafetyContext& and store it as a reference. I am not giving it a copy because the context is owned by state that lives longer than the panel, the same pattern NodeTableModel uses. The header comment should say that lifetime requirement. The shortened path passes safety_.places.home, and the reason comes from forPath(path, safety_). Tooltip, fit-in-lines and word wrap stay exactly as they are.

Whoever constructs MapSidePanel needs a look so it can pass state.safety(). A test should build a context whose home differs from the process's. It should then check that the focus-path label abbreviates against that home and that the reason label matches the verdict for that context.